Several sources no longer match the project's formatting style. Statements that fit within the current line width are still wrapped, and in one test the includes are in the wrong order. This affects the jigsaw edge generation code, the resume-file decoder and its test. Every touched file should come out exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the edge code, the fallbacks in GenerateRightEdge and GenerateBottomEdge are written as an if on one line with its assignment to KnobCentre on the next. Drawable's long conjunction breaks at a narrower width than the formatter now uses. The decoder's two consistency checks wrap the same way. In the resume-file test, gtest comes first, the project headers are out of order, and the small lambdas that build corrupted buffers sit on single lines. All of this reads as layout from an older, narrower column limit, so I will let the formatter decide every line rather than hand-edit.

Joining each brace-less if onto one line keeps its body the same single statement, so the fallbacks still run only under the same condition. Re-breaking the boolean chains moves no operand across an operator. The test cases keep their names and byte edits and only gain or lose line breaks. The one change that could matter is include order. With ResumeFile.h first in the test, it must compile on its own, and gtest now sits among the standard headers. I will check that nothing relied on gtest or BackgroundWriter.h being included earlier.

No new test is needed, because nothing observable changes. The existing ResumeFile cases and the edge-generation tests should pass as they are. Running the formatter in check mode over these files should then report nothing.